A sale only reads a card if the reader layer has installed a card-read factory. Without it, PurchaseProcess::start just logs a warning and returns. The sale driver should read the card by itself through the reader's step machine, with screens going through the sale screen hooks, and the tests should exercise that default.

Right now the reader layer's joinReaderLayer registers a ReaderCardRead through PurchaseProcess::setCardReadFactory. That class wires a JNSwiperProcess to AlertDelegate::sharedInstance() for its screens. If no factory is set, start() warns "no card-read step machine" and the sale never begins. I'm moving the card read into the driver. start() builds readerCardRead(*this) when no factory is set, and the injected factory stays for tests that record. Because of that, the process's UI delegate is now SaleScreenHooks::alertDelegate() and not the shared dialogs object. The test's comparison has to follow that.

The sale test's setup must clear the factory with setCardReadFactory(nullptr). Otherwise a factory left from an earlier test hides the default path. useRecordingCardRead can still install its own. There are two edge cases. processWillBeginEncrypt can be reached without processDidGetSwipeInfo, so it takes the info it is given and refuses when nothing was read. Also, sendData's waiting text falls back to the hooks' delegate when SaleUi::showWaiting is unset. The test should check that the hooks' showWaiting shows up on the sale's alert.